The point tool's simulated cut doesn't match its drawn shape. The drawing uses a 120-degree tip, but the material-removal grid cuts with a different slope, and the slope also changes between plunges, level moves and arcs. The point tool should cut one consistent shape everywhere.

Right now MillToolProfile draws the mtPunta tip as rising r·tan(30°) from the axis out to radius r. That is a 120-degree point. The grid in TNcVisu computes its own geometry. SetTool derives ConeHeight from the record's Angle, which a point tool's page hides, so it is probably 0 or arbitrary. CutArc passes a hard-coded 60 to PointMove. The old test even expected a level move to rise 2 per radius while the plunge case rose 60 per radius. I'll pull the rise into a single exported PointToolRise(Radius) in the tool-shapes unit. The profile and SetTool then both use it. When Type is 4, the angle is ignored.

Arcs should go through CutLinear, not the per-type switch, so their chords use the same shape. While I'm there, I'll interpolate Z across the chords so a helical arc ramps instead of cutting flat at the end height. I'll also need to check how a cut down to height 0 is handled; those tests are changing too. Tests should check that a cell 2.5 beside the path sits half the rise above it for a plunge, a level move, a ramp and an arc. The plunge expectation should be written in terms of PointToolRise.